On printed pages of the ladder sheet, a cell's text can run on over neighbouring cells. A coil's label, for example, ends partway into its cell and extends left, and long comments extend right. Today each cell prints its text and then its picture before moving to the next column. As a result, a text reaching into a cell to its left is drawn on top of that cell's picture and hides its strokes. Every picture's strokes should stay visible above any text in the row, with grounds still laid underneath everything.

Today `FormStampa::writeRow` works in two passes. The first lays the grounds of pictures whose ground is not white. The second walks the columns and, for each cell with a picture, prints its text (when `hasText`) at the anchor its kind calls for, then calls `drawPicture` for that cell. Because of this interleaving, column n's picture is drawn before column n+1's text. Any text anchored to the left of its own cell therefore lands on top of strokes already drawn: a coil in column 17 ends 400 twips into its cell, and a contact sits 100 twips left. A text running right is covered only by later pictures, so the result depends on direction.

The fix is to make the order per row strictly layered: grounds first, then every text of the row, then every picture. I will split the second loop in two. The text loop skips cells with no picture or no text and keeps the yielding, the anchor switch and the comment colour handling exactly as they are. A final loop then draws each non-zero picture at its cell. I prefer this to drawing each picture and then re-stroking neighbours, or to sorting texts by direction, because it guarantees the property for any overlap. The only costs are a third pass over the columns and the loss of the "text then its picture" adjacency.

That adjacency is exactly what the test canvas relied on. `RecordingCanvas::cells()` grouped pending texts into whichever picture came next. With all texts before all pictures, every text of a row would be attributed to the row's first picture. So `PrintedCell`, `cells()` and `groundsBeforeTheirRowsTexts()` are removed in favour of per-row queries. `textsOfRow` collects texts whose y lies within a printed row. `pictureAt` and `groundAt` return what was drawn at a cell's top left, or -1 if it was drawn twice. `layersInOrder` checks grounds, then texts, then pictures per row. The cell-case test now looks for exactly one text at the expected anchor and requires every other text in that row to be empty.

That stricter check affects some cases. "RailPrintsTheCodeOfColumn0" puts a rail in column 0 too, so column 0 prints its own non-empty code and the case no longer isolates one cell; I drop it. The separator case without a title used a titled separator, whose column 0 text would now fail. I give it an empty title instead, so it still checks that an untitled separator cell prints an empty text. The unused `kColumn17End` goes.

Other tests need adjusting as well. `printedRows` walks printed rows while column 0 has a picture, expects at most one text per row, and checks that column 17 of the row below has no picture. The running-colour test must clear `events` on each loop iteration, because `textsOfRow(0)` accumulates across both renders, whereas the old map simply overwrote cells. The error-9 test now checks that column 17 of the first row was drawn and column 0 of a second row was not.

What the tests should pin down: pictures never precede a text or follow-up ground in their row, and each cell's picture and ground are drawn once. A separator row prints one text per column, 120 twips down, in column order. Kinds without text print no text at all. Anchors, colours and the canvas's final foreground colour are unchanged by the reordering.